When a contingency sale is delivered to the server, or refused by it, the log line says only "Venda …". Nothing marks it as a sale made offline and replayed later. Anyone reading the log cannot tell these entries apart from ordinary sales. The messages should clearly say the sale was made in contingency, as the negative-stock warning already does.

In EntregaContingencia::entrega, a successful delivery logs "Venda %s entregue ao servidor como pedido %lld" with the provisional number and the new order number. In recusaVenda, a refusal with a new reason logs "Venda %s recusada pelo servidor: %s". The negative-stock warning in the same loop already says "Venda em contingência…". That leaves the two main outcomes as the ones without context. Someone scanning the log during a reconnection, when other logging around the connection is also being reworded, cannot tell these lines are the contingency replay. I add "em contingência" to both messages and keep the arguments and their order as they are: Provisorio(), then numped or motivo.

Nothing else changes. The refusal still logs only when motivo differs from venda.erro, so a sale refused again for the same reason stays quiet. The text pushed into resultado.recusas is untouched, because it is shown elsewhere and already carries the provisional number. The format specifiers stay %s and %lld, so a test only has to check the new wording and that a repeated refusal with the same reason still does not log.